Today the command line rejects `--sheets` together with the search options (`--time-limit`, `--evaluations`) with a usage error saying they do not combine yet. A job whose parts need several sheets can therefore only get the quick one-pass packing, never the better layouts the search finds. I want the search to work on jobs spread over several sheets. Each sheet should get a searched layout, and the gaps between parts must still hold on every sheet. The whole job should stay within the time and evaluation budget the user gave, not that budget once per sheet.

Right now `packLayout` runs the sheets loop through `packSheets`. For every batch it calls a `PackOneSheet` callback, which runs `blocknest::packAllParts`, the one-pass packer. Probes go to a silent console and real sheets print "Sheet N:". The search lives only in `searchForLayout`. That function builds a `SearchInstance` from the parts, the sheet, the rotation count and a list of finer block sides, then searches on one sheet. The option parser refuses `--sheets` with a search, so the two paths never meet. To let them meet, I can have `packLayout` take an optional `const SearchOptions*`, and have `runBlocknest` send several-sheet jobs there instead of to `searchForLayout`.

The finer-grid list is built inline in `searchForLayout`. For each fraction in `kFinerGrids` it keeps the scaled side only if `sheetGridSize` fits it under `kMaxSearchGridCells`. A per-sheet search needs exactly the same list, so I'll lift that loop into a small helper, `finerBlockSides(sheet)`, and call it from both places. Copying the loop would let the two drift apart.

For each real sheet, a helper `searchOneSheet` builds the instance for the batch and runs `searchLayout` with a no-op progress callback. It then decodes `outcome.best` into a fresh `PartList`. The sheets loop finds its parts by position in the batch, so I can't just swap in the decoded list. Instead I take pointers to the batch's parts by index and walk `outcome.best.order`. Each decoded part is copied back into the slot its id names, so every part keeps its place in the list. This assumes the decoder emits parts in the order `best.order` lists them, which is worth checking. Probes keep using the one-pass packer. They only ask whether a batch fits, and searching there would burn budget for nothing.

The budget is the awkward part. The user's time limit and evaluation count are meant for the whole job, but I don't know how many sheets the job will fill until it runs. So I do a one-pass dry run on a copy of the parts through `packSheets` with the silent console. The largest sheet index it returns, plus one, gives the sheet count, floored at 1. I divide `timeLimit` by that count. I also divide `evaluations`, but only when it is positive, keeping at least 1 per sheet, because 0 presumably means no limit and must stay 0. The search may well fill a different number of sheets than the dry run. That's acceptable: the estimate only splits the budget. When `showProgress` is on, each searched sheet prints how many layouts were searched and the best packed length, formatted with `formatNumber`.

Elsewhere, the parser check that refuses search with `--sheets` goes away, and so does the CLI test case expecting exit code 2 for `--sheets 2 -t 1`. In `runBlocknest`, several-sheet jobs call `packLayout` with `&search` and `!options.quiet`. Single-sheet jobs keep calling `searchForLayout` with its live display. The `--dxf-cam` restriction stays as it is.

For the test, I'll turn the existing spaced multi-sheet test into a parameterised one over a bool, with one run one-pass and one run searching with a small evaluation count and two threads. The search run must still place all 40 stars over at least two sheets, leave none on no sheet, and keep the spacing and margin gaps on every sheet. That pins down that the copy-back keeps every part and puts each one on the sheet it belongs to.